The 100k-drawing compose benchmark only measures a run where drawings keep their names, so it never exercises the SAVEAS path. In that path, every target drawing's existence gets checked when the overwrite setting is on. With a large queue, those lookups can dominate composition time and go unmeasured. Add a SaveAs case to the benchmark: every drawing saved under a new suffixed name beside the original, with overwriting on. That way the cost of composing such a batch is tracked alongside the plain case.

BM_ComposeWindow100k builds the window, loads the queue and script, and times composition with the settings fixed: no SaveAs switch, no name suffix, no overwrite. The per-target existence check in composeBatchScript's targetExists never runs under load. I am replacing its per-call Path_Exists with a PathExistence cache. On non-Windows systems, a name that is not present as spelled is looked up case-insensitively in a folder listing made once. Without a benchmark case that hits that path, I have no way to see what the cache buys.

I am parameterising the benchmark with range(0) rather than writing a second benchmark function, so the setup stays shared. With Arg(0), the run is as before: the prefix is cleared, the suffix is empty, overwrite is 0 and SaveAs is off. With Arg(1), the suffix is "-R1", OverWriteFiles is 1 and setRunSwitch(RunSwitch::SaveAs, true) is set, so every target lands beside its drawing under a new name and gets looked for. Clearing NamePrefix explicitly keeps stale settings from altering the targets. The existing counters are unchanged. Correctness is pinned down separately in pathExistenceAnswersAsPathExists, which checks that the cache answers exactly as Path_Exists does, including for case-folding, hidden, missing, wildcard and folder cases.